The mold application's older calls, such as building an initial stock, show their result as a temporary box or cylinder and manage their own temporary display. This layer cannot yet offer those display calls. They are needed so the stock calls can show their result, and so tests can check what was displayed.

Today this header declares only the generic temporary display: QX_TEMP_display_label and QX_TEMP_erase. Those calls are recorded, so tests can check what was shown. The mold application's own calls are being declared elsewhere. Among them, the stock-init call is documented to show its stock as a temporary box or cylinder. That application also drives its temporary display through its own calls: erase, start a new label, and protect the label or not. I am declaring those next to the generic ones and recording them the same way. I could fold them into QX_TEMP_erase and friends, but keeping them distinct lets a test see exactly which call the mold code made.

The geometry conventions must match the stock-init comment. The box takes absolute minimum and maximum corners, and its edges follow the orientation's rows X, Y, Z. The cylinder stands on `base` and runs along the orientation's Z. The protect flag is 1 or 0. The recording implementations still need writing, and the stock-init code needs to call them. Tests should pin down two cases. For a block, the recorded box has its corners grown by the allowance. For a cylinder, the recorded base point is the middle of the box's bottom, and the diameter is the larger side for type 1 or the diagonal for any other type.